The per-cycle JACK clock work is copied in four places: the client's process callback, the integration test's expected signal, the fuzzer and the process-callback benchmark. Each one reads the transport, keeps the sample rate in step, chooses the classic or the Sync renderer and fills the right port, and each does it a little differently. The benchmark hard-codes its time signature and Sync settings instead of taking them the way the client does. I want all four to run the same code path, so that the benchmark measures what the client really does and the copies cannot drift apart.

Today the benchmark's jackCycle builds its own JackTransportReader at 120 BPM, a ClockRenderer and a SyncClockRenderer. It sets the sample rate on both once and fills a SyncSettings by hand with 4 PPQN and a square shape. On each iteration it reads the transport from the TimebaseMaster's position. In sync mode it renders both ports. Otherwise it renders the classic clock into the left port with a literal time signature index of 6 and copies that into the right port. The client's process callback does the same work on its own, but it takes the time signature from options, builds the Sync settings from parsed options and updates the sample rate only when it changes. So the benchmark is timing a close copy of the callback, not the callback itself.

The client, test and fuzzer are all moving onto a shared ClockCycle, which is built from JackOptions and renders both ports from the transport state, position, frame count and sample rate. The benchmark should use it too. I will build it from parseJackOptions on argument vectors, not by filling JackOptions fields by hand. That way the Sync capture's settings come from "--resolution 4 --shape square", the way a user would give them, and the classic capture uses the defaults. The boolean capture argument becomes a vector of strings. The local renderers and the std::copy go away, and with them the algorithm include and the engine and reader headers.

There are some edge cases. I dereference the parsed options without checking, which is fine only while both argument lists are fixed and valid. The classic capture now uses the default time signature index and the default tempo in place of the old 6 and 120. That is probably meant, but I should check the JackOptions defaults so the master's 120 BPM still matches. The sample rate now goes into every render call, so any cost of the rate check becomes part of the measurement, and that is also true of the real callback. I will update the header comment to say the Sync capture uses square pulses.

For tests, the benchmark only needs to build and run both captures. What actually pins behaviour down is the integration test, which checks the client's recorded output against this same shared renderer, and the fuzzer, which now checks both ports within full scale in both modes.